During a lesson session, the question cannot be heard. A pupil who reads poorly, or who prefers to listen, has no way to have the question, its choices or the correction after a wrong answer read aloud. Nothing reads the question by itself either, even when the pupil's reading settings ask for that. The reading settings also cannot be reached from the session. Each question should offer a way to listen to it, and each wrong answer a way to listen to the correction. The question should read itself once when it appears if the settings say so, and the settings should be at hand below the board.

Today `LessonSession` draws the prompt, an optional figure, the answer part, `AnswerFeedback`, and, after a wrong answer once the board is ready, a keyed `ContinueButton`. None of these speak. `ContinueButton` takes its focus in a roundabout way: it reaches for `HostCtx` and runs a script that looks up `[data-continue]` in the document. That depends on a host being present, and on there being only one such element. I am touching this area anyway, so I will give the button a node ref and focus that node directly with `use_node_ref` and `focus_node`. That removes the script and the host check.

For listening I will use what the lecture service provides. `Ecouter` is the button, and `LectureCtx` carries `lire`, the `sans_son` flag and the current settings with `lecture_auto`. `ReglagesLectureView` is the settings panel. The question's passages come from `question_passages`, built from the prompt plus the choices when the question is clickable, and from an empty list otherwise. Each question gets a reading id of `question-{index}`. I wrap the question button in a small component whose effect reads the question once when `lecture_auto` is set and sound is not turned off. I key it by the reading id so it mounts again for every new question. That is what makes the auto-read happen once per question, and not on every render or status change. I considered putting the auto-read inside `LessonSession` and tracking the index, but the keyed mount is simpler and matches how `ContinueButton` is already keyed per index. The context is optional through `try_use_context`, so the session still renders where no lecture provider exists.

For a wrong answer I add a second `Ecouter`, keyed `correction-question-{index}`. Its single passage is built from `correction_text(q.answer)`. It sits beside `AnswerFeedback` in a centred flex row. I do not auto-read the correction. Only the question does that, since speaking over a pupil who is still reading the feedback seems worse than leaving a button. One thing to check is that `sans_son.peek()` is right here. I want the current value without subscribing the effect. The settings panel goes at the bottom of the board.

Edge cases: questions without choices give a prompt-only passage list. A missing `LectureCtx` means no auto-read and the plain button. Because the question button is keyed per index, moving to the next question cancels nothing by itself. Whether `lire` stops an earlier reading still needs a look in the lecture service.

Other code has to adapt. The end-to-end flows should rely on the wrong answer's correction staying until the pupil presses Continuer. The practice helper then waits for `[data-continue]` and clicks it. The window tests wait for the correction text, assert that focus lands on "BUTTON Continuer", and press Enter. The announcement check now queries `[data-testid=annonces]` instead of a generic polite status region, because the new controls may add other status regions. Axe checks over the board, light and dark, should still pass with the extra buttons and the settings panel.